When the format set's MODEL names a printer model that has no section of its own (for example MODEL=CX208 with only [CX200] present), printing still goes ahead. The printer receives a job that is nothing but its frame; for a Sato CX208 that is "\r\n3\r\n\r\n". The print action should refuse such a job instead. It should say that the format set has no section for this printer model, name the missing section and the format-set file, and send nothing. It should also leave the item's quantity as it was.

Today CheckFmt fills a LabelFormat from the format set for the requested model, and RunPrintAction builds and delivers a job from it. When the model's section is missing, the format comes back empty and the action still delivers a job holding only the frame. The existing test UnknownModelStillDeliversTheEmptyJob shows that an empty job counts as one delivery. A label printer then gets a job of bare control characters, and the user has no idea why nothing useful came out.

A section that exists with no keys, like [MN4], is different: it is the model's own choice and should keep printing. So a missing section has to be told apart from an empty one. I intend to note this when the format is read, probably in the LabelFormat's `unusable` field, and leave it empty for a present-but-bare section. RunPrintAction then throws a UserError whose text is "No label format: the format set has no section for this printer model." followed by "\r\n[CX208]\r\n" and the file's path. It throws before anything is delivered and before the quantity is halved for the two-column, single-row option.

The empty-key check should still come first, so an empty PLU code still ends quietly with SilentAbort even when the format is unusable. The test pins down several things: the exact message, zero deliveries, the quantity staying 3, the keyless [MN4] section delivering once, and the SilentAbort ordering. The command-line job, print and batch commands and the print screen need matching behaviour, with status 1 and nothing written.